The Line Marker has settings for whether it is shown, its colour, its size, a picture and a drawing method. Users cannot change them from inside the program yet: there is no Line Marker dialog. We want that dialog (resource 615). It should open showing the current settings, with the picture given by its file name only. OK keeps what the controls show and writes it to the settings file. Cancel keeps nothing and writes nothing. That includes a picture chosen while the dialog was open, which falls back to the stored one. This needs a test that holds the behaviour in place.

The marker code today holds its state in `marker_options`, which has show, method, colour, size and picture. `marker_draw` paints the bar with `colour_rgb(marker_options.colour)`, and the values live under the "marker" section of the ini. Nothing in this file lets a user edit them. I am adding the dialog behind resource 615 next to the drawing code. It has control 101 for show, 102 for colour, 103 for size, 104 for the picture button and 105 for method. I also declare `marker_dialog_open` and `marker_dialog_proc` in the header, so a menu can open the dialog and a test can create it directly.

Filling the dialog is simple. The two check boxes mirror show and method. The colour combo gets one "color N" entry per palette colour and is owner-drawn as a swatch. The draw routine has to return early when `itemID` is -1, which is the empty-list case. The size combo lists `BAR_SIZE_MIN` through `BAR_SIZE_MAX`, so the selected index is the size minus the minimum. Reading back on OK adds that offset again. The picture button shows only the part of the path after the last backslash or forward slash. I scan for both because a path can carry either.

The awkward part is the picture. Choosing one through the file dialog writes straight into `marker_options.picture` and relabels the button, so the button label and the stored value never disagree. I could copy the whole struct on open and restore it on Cancel, but the other fields do not need that. They are only read from the controls in the OK path, so Cancel leaves them alone anyway. Only the picture is changed while the dialog is open. Cancel therefore re-reads the picture from the ini, and the last saved value wins. A chosen file is rejected with a beep if `picture_is_supported` says no or the path does not fit in `MAX_PATH`. That keeps `str_copy` from truncating the path into something that points at a different file.

OK has to store show as "on"/"off" and size, colour and method as numbers. It writes the picture path back as it is. The cached picture probably needs reloading after a change, and the marked window probably needs a repaint. I still need to look at how the picture cache is keyed.

The test creates the dialog modeless with `CreateDialogParamA` under `main_window`, using a temporary BMP saved as the ini picture. It checks the starting state: both boxes unchecked, 16 colour entries with index 9 selected and entry 3 reading "color 3", 20 size entries with index 6 selected for size 7, and the button showing the file name alone. It then flips the boxes, picks colour 12 and the last size, and sends IDOK. It expects the struct and ini to hold on, method 1, colour 12, size 20 and the same picture. It opens the dialog a second time and sets a different picture path, which stands in for a file chosen during the session. It unchecks show and sends IDCANCEL. It expects the picture back at the stored path and show still "on" in both the struct and the ini. It ends by freeing the marker picture and deleting the temporary file.